When the program starts and brings the database schema up to date (adding columns, creating indexes, running other schema statements), another user of the same database can get in the way. If two copies start at once, their updates collide. If someone else is using a table, a DDL statement waits with no word on the splash screen, or it fails with a bare server message. The update should wait its turn behind another user's update and say so while it waits. It should also never hold up other users for long, and when it gives up it should explain in plain French what happened and that it will try again next start.

Today `TDM::exec`, `AddColumn` and `CreateIndex` each open a `QSqlQuery` on `PgConnection1()` and run the statement directly. On failure they show `sqlServerText(q.lastError())`: `exec` throws it as a `MessageError`, and the other two pass it to `ShowMessage` with a prefix naming the table and the call. Nothing stops two instances from running the schema steps at the same time. An `ALTER TABLE` needs a strong lock, so it blocks silently behind anyone reading the table. Worse, once it is queued it blocks everyone who comes after it. The user sees a frozen splash, or an error in server words.

I want two separate guards. The first serialises whole schema updates between sessions with a PostgreSQL advisory lock on a fixed key, `kSchemaLockKey`. I take it in `takeSchemaLock` and release it in `releaseSchemaLock`, and the caller in `CreateSchema` brackets `runSchemaSteps` with them. The second protects other users from each individual DDL statement: a session `lock_timeout` (`kSchemaLockTimeout`, set by the caller) makes a statement give up rather than queue indefinitely. The two need opposite behaviour. Waiting for another updater should be unbounded but visible, so before `pg_advisory_lock` I set `lock_timeout` to "0", because the session's own value must not cut that wait short. `CreateSchema` reads the original value with `current_setting` first and restores it afterwards. `setLockTimeout` goes through `set_config` with a bound value rather than string-built SQL.

For visibility I route the statements through `execWaiting` from the server-wait helper. It takes a callback that fires when the statement starts waiting, and I use it to put a line on the splash via `info`. That line names `CurrentTable` for a DDL statement, or says that another user is updating when it is the advisory lock. The callback returns true to keep waiting. Cancelling is the timeout's job, not the user's. A plain `QSqlQuery` could not report the wait while it happens, which is why I don't simply keep it and set the timeout. The advisory lock uses a `$1::bigint` parameter with the key as text. `releaseSchemaLock` ignores failure, since a dead session has already dropped the lock.

Error text goes through a new `schemaErrorText`. For SQLSTATE 55P03 (lock not available) it gives a schema-specific sentence: the update stopped waiting so as not to hold the other user back, it was not done, and it will be retried at next start. Every other state falls back to the shared `sqlStateExplanation`. Both go through `explainedSqlError` with the original server words, so the `AddColumn`/`CreateIndex` prefix survives. If the advisory lock itself fails, `takeSchemaLock` builds its own message, leaves `failure` set, and the steps are skipped.

There are edge cases. If `takeSchemaLock` fails, nothing runs and nothing is released. If `setLockTimeout` fails before the steps, that becomes an exception inside the try, and the lock is still released. The catalog lookups in `CreateIndex` and `TableExists` still use plain queries. They take no strong locks, so I leave them alone. The restore of `lock_timeout` happens only if it was read, and its failure is ignored.

Tests should pin down a few things. Two sessions running `CreateSchema` must serialise, and the second must show the waiting message. A DDL statement blocked by an open transaction must fail after the timeout with the 55P03 sentence, not the raw server text. The session's `lock_timeout` must come back unchanged afterwards. The advisory lock must be free after both success and failure.